The zarvo tool only offers a board at the terminal. Playing the engine means typing moves at `zarvo play`, and reviewing a recorded game means reading `analyse` output. I want a `zarvo serve` command that puts a board in the browser, where I can play the engine and study records.

Run dispatches on the first word: show, play, analyse or analyze, fit-eval, and a few others. Any other word prints "unknown command" and returns 2. kUsage lists those commands, so a browser board needs its own entry in both places. I'm putting the real work in a new serve/ folder, not in the zarvo front end. It holds the web board's game and its server and, like tune/, stands on the engine plus match/. That means updating the include-layer table: serve gets engine and match, and zarvo, fuzz and tests may now include serve. The RunServe declaration sits beside the other Run* functions, with the same (args, out, err) shape. It needs no input stream, because it serves until a signal stops it.

For tests, I'd pin down that "serve" reaches RunServe instead of the unknown-command path, and that the help text includes the serve line. The server loop itself is long-running, so it's probably best tested through serve/'s own pieces and not by starting a real server.